Books added by a tool that does not list the grid again, such as adding books from their ISBN, are never seen by the duplicate index built for the notice. When the user then types a book that matches one of them, the "Già nel catalogo" notice says nothing. The index should learn about such books from the catalogue itself, so the notice names them like any other duplicate.

Today the window keeps its own lists of listeners, m_bookWritten and m_catalogueChanged. tellCatalogueChanged walks the second list, and relist and replayChange call it. So the duplicate index hears about new books only when something relists the window, as the import does. Every query and ToolHost::openCatalogue also opens their own Connection straight from cataloguePath. A tool that writes books and never relists therefore leaves the index out of date. I want one shared catalogue object per window, held by Frmdorvi and reachable through window.catalogue(), that opens connections and announces changes: booksAdded, booksWritten, fileReplaced and a BookWritten announcement. Listeners subscribe to it rather than to the window. ToolHost should reuse a catalogue for its path, not build a fresh connection each time. Restoring copies has to say fileReplaced. The run wrapper marks command boundaries, probably so announcements batch per command.

The existing test, where a relist after an insert still gets the new book named, must keep passing. A new test should insert a book and call only window.catalogue()->booksAdded({6}), with no relist. It then types "Barone rampante" and checks that the notice names «Il barone rampante» di Italo Calvino, n. 6.